The transaction store and its daily-file helpers still use PascalCase names for their public functions: Tick, Drain, Pending, SetTranslator, SetErrorHandler, SetFallbackDay, FieldValues, IsCommandOutcome, LogFolder, DailyFileName, DailyFilePath, DailyFileFields and RecordDay. Other code they call, such as the queue's takeAll and setMark and the table's append and recordCount, uses lowerCamelCase. Callers end up mixing two conventions in the same expression. Please bring this module in line with the project's camelCase style. Behaviour must not change at all, and every caller, test and benchmark should keep compiling and passing.

Today TTransactionStore exposes a mix. Its public API is PascalCase: Tick, Drain, Pending, LogFolder, the setters, and the statics FieldValues and IsCommandOutcome. Its private helpers are already camelCase: dayOf, release, settleBatch, writeBatch. The free functions in gv::store follow the same PascalCase pattern: DailyFileFields, DailyFileName, DailyFilePath, RecordDay, and probably OpenDailyFileForAppend and PopulateCombinedTable too. DailyFilePath calls FindFileNoCase, which is PascalCase as well. Everything around this module, such as the queue's takeAll, mark and setMark and dbf::Table's create, open, append and close, is lowerCamelCase. The inconsistency is purely cosmetic, but it shows up in every call site.

I'll rename in place and not add camelCase forwarding aliases next to the old names. The old names are only used inside the project, so I can update every caller: the class and its implementation, the daily-file helpers, the store tests and the benchmarks. Keeping two spellings of each function would keep the very inconsistency this work is meant to remove.

The renames must be purely mechanical. Signatures, return types, const-ness and the comments above each declaration stay exactly as they are. The comments describing Tick's return value and Drain's false-on-failure stay attached to the renamed functions. Private members keep their names: m_translate, m_onError, m_today, m_pending, m_logFolder, m_batch and the nested Batch's encoded and decode. Inside the implementation, every internal use moves to the new names: dayOf uses recordDay, settleBatch uses dailyFilePath, writeBatch uses openDailyFileForAppend and fieldValues, and the command-outcome checks use isCommandOutcome. The helper implementation also calls findFileNoCase, so that helper's own declaration and definition need renaming too, along with any other callers of it elsewhere, which I still need to search for.

The risk here is a missed call site. A leftover caller would fail to compile, which is easy to catch. The subtler case is a spot where an old PascalCase name happens to resolve to something else, and I can't rule that out without searching. I'll grep the whole tree for each old identifier, including the benchmark's use of populateCombinedTable and the fieldValues calls it makes while building fixture tables. One name I must leave alone: benchmark::DoNotOptimize belongs to Google Benchmark, as do state.SetIterationTime, SetItemsProcessed and SkipWithError. Likewise the gtest macros, and TransStoreQueue::DefaultCapacity, which is a constant outside this rename.

For tests, no new behaviour needs pinning. The existing store tests already cover what matters: appending to the day file, skipping command outcomes, translating at writing time, splitting across midnight, the 10000-record burst, the unwritable folder with a single error report, moving damaged files aside, the fallback day, code pages, partial failure and restart after a kill. I only update their calls to the new spellings and keep every expectation, including the exact counts such as tick returning 0, 1, 2 and 10000 and pending equalling 2. If they all pass unchanged apart from spelling, the rename has preserved behaviour.

The DailyFile tests likewise keep their assertions under the new names. dailyFileName of 2004-03-09 is "Tr20040309.DBF", recordDay rejects "2003/02/29" and the empty string, and dailyFilePath finds a lowercase file regardless of case while falling back to the canonical name when no file exists. The benchmarks need the same spelling updates so they keep building.